When a stocktake posting's adjustments are all refused by the server, the stocktake screen still announces that stock changed. The stock tab then reloads its lists as if something moved, even though no movement was recorded. The signal should fire only when a posting actually recorded adjustments, or may have recorded them because the outcome is unknown. A refused line should stay marked failed. Posting again should then send it and announce the change exactly once. This keeps listeners from doing spurious refreshes and keeps the signal's meaning honest.

Right now doPost sets a local `sent` flag from a connection to StocktakePoster::lineChanged. The flag becomes true on any line change, whatever state the line ends in. A line that the server refuses, for example with a 422, ends up in PostState::failed. It still fires lineChanged, so `sent` flips and stockChanged is emitted after the posting, even though nothing was written. The header comments describe the signal as "a posting ended that sent adjustments", which matches that loose behaviour, so they need rewording as well.

The fix is to make the lambda take the line index and read `sheet->lines()[line].state`. It should set `sent` only when the state is not failed, and keep it sticky with `sent || ...`. I'm choosing "not failed" over "confirmed" on purpose. A line whose outcome is unknown may have moved stock, and telling listeners to reload too often is better than leaving stale lists. Reading the sheet inside the handler depends on the poster updating the line's state before it emits lineChanged. That ordering probably holds, but I should check it in StocktakePoster. I'll reword the comments on both the signal and openButton so they say stockChanged means adjustments were recorded or perhaps recorded.

The test should use a demo fault injection that refuses the product POST once with 422. After the first posting, the line should be failed, stockChanged should have zero emissions, and the product's movement count should be unchanged. A second posting should succeed and show the "تم اعتماد الجرد." message. It should emit stockChanged exactly once and add exactly one movement. That pins both the suppression and the one-time resend. The test clears the faults afterwards so that later tests are not affected.